The numerics helpers can order two reals but offer no way to order two integers, swap integers, reals or whole vectors, or copy one vector onto another. Callers need these small, well-defined helpers so ordering, swapping and copying behave the same everywhere.

Right now the header declares only OrdonneReels, which swaps a and b when a > b, so a NaN on either side leaves both values untouched. There is no integer counterpart, no plain exchange of two scalars, and nothing for vectors. Callers probably write std::swap or assignments inline, each in its own way. I'll declare OrdonneEntiers next to OrdonneReels, plus EchangeReels, EchangeEntiers, EchangeVecteurs, CopieVecteur and RecopieVecteur, and implement them in the matching source file.

The vector helpers are where care is needed. EchangeVecteurs must exchange storage without copying any element, so it uses the member swap and not element-wise copying. CopieVecteur is a full assignment, so dest takes src's length. RecopieVecteur is different: it writes src over the start of dest, grows dest only when dest is shorter, and keeps dest's later elements. Tests should check that the data pointer moves to the other vector after an exchange, that RecopieVecteur keeps the tail of a longer dest and grows a short one, that CopieVecteur shrinks dest, and that EchangeReels carries a NaN across.